The climate/ETo kind in the session is a bare byte from 1 to 6, and code across the project compares it against literal numbers or loose constants. That makes it easy to misread which kind is meant. Callers should be able to ask the session for a typed kind and branch on named values.

Today SessionState stores EtoKind as a byte. Its comment says only "1..6, 0 = none", so code like the crop-water-requirement stage climate switches on case 3, case 2 and case 1. ComputeCwr tests for daily kinds with EtoKind == 1 || EtoKind == 4. None of that says which kind a number means. I'll keep the byte itself, since saving, loading and older call sites probably still read and write the raw code, and changing its storage type would spread far. Instead I'll include the EtoKind header and add a small const accessor, Eto(), that converts the stored byte through EtoKindOf. I'll also clarify in the field comment that the byte holds a kind's code.

The edge case is a byte that matches no kind, including 0. Per the new comment, Eto() returns None in that case, so switches fall into their default branches the way the old numeric switches did. Callers such as MeanStageClimate, ComputeCwr and ClimateTable then switch on Eto() or call IsDailyEto. A test should check that codes 1 through 6 map to their named kinds, and that 0 and an out-of-range code both give None.